Torque in bench results is written with only four decimal places (newton-metres). For small propellers the torque is a fraction of a milli-newton-metre, so the last digit carries most of the value or rounds away entirely. Results should keep one more decimal of torque precision.

RowJson builds the per-step JSON row from a StepResult's sensor figures. It formats torque_nm with figure(s->torque, 4), so anything below 0.0001 N·m is lost. Small motors produce torques where that resolution is too coarse to compare steps. The fix is to raise the torque precision to 5. I am not changing units to milli-newton-metres, because renaming torque_nm would break consumers of the existing field name, and a precision bump keeps the schema.

The CSV writer has to agree. RowText and the zero line in ResultCsv::Zero also format torque with 4 decimals, so I raise both to 5. That way the JSON, the CSV rows and the recorded zero all carry the same resolution. Thrust, current, voltage, power and g/W keep their current precision. A test should check that a torque such as 0.00012 shows five decimals in the JSON row, the CSV row and the zero line. Any existing expected-output fixtures with four-decimal torque probably need updating.